Identifying a v64 or n64 dump whose size is not a multiple of four walks past the end of the image while reordering it. The two places that bring dumps into console order should share one rule. Whole 4-byte groups are reordered and any trailing partial group is left untouched, so odd-sized files are handled cleanly.

In identify_rom_file, once rom_byte_order gives a non-zero order, the loop steps i by 4 while i < image.size() and memcpys four bytes at a time. If the file length is not a multiple of four, the last pass reads and writes bytes beyond the vector. Elsewhere, blob_of_file's to_console_order already guards with i + 4 <= size. It does the same job differently: it swaps pairs for order 1 and reverses for order 3. The k ^ order mapping gives exactly those permutations, so the two agree on whole groups.

I'll put one rom_to_console_order(span, order) next to rom_byte_order. It only acts for orders 1 and 3 and stops at the last whole group. It gets a header comment saying a partial group stays as it is, and the header needs <span>. identify_rom_file calls it after its own order < 0 check. blob_of_file drops its helper and calls the shared function, keeping its size >= 2 guard before calling rom_byte_order.

A test should feed a byte-swapped and a word-swapped image whose length is 4n+1 to 4n+3. It should check that the whole groups match the z64 layout and the tail bytes are unchanged. It should also check that order 0 and -1 leave the image alone.